When makeHtml reads files or memory twice, once for the data records on a second thread and once for the rest, it trusts the two reads to agree. A file that changes between them yields a page whose groups disagree. Also, a read told to stop can still produce a partial page that looks whole. The page should come from one consistent read, and a stopped read should give an error and no page.

Today gatherRun checks whether every input is rereadable. If so, it starts a thread that runs gatherDataForPage over each input, discards the FileOutcome, and runs gatherInOneRead beside it. The other thread stops only when the main read was told to stop, and nobody compares what the two reads saw. So a file that grows between them gives data buckets from one version and everything else from another. Checking a file's size or time before and after would miss edits within the same second and would not cover memory inputs. It is simpler to count the data records each read saw, per input, along with each input's error code. I plan to add dataRecordsRead to PageRun and a records count returned in a DataRead, then compare them. On any mismatch, I fall back to gatherInOneRead once. Wrapping keepGoing so it sets the stop flag lets the thread quit at once.

A stopped read has to become Errc::kStopped with an empty page. Otherwise a page made of part of the run would look whole. The header comment needs to describe all of this. Tests should stop at several call counts across two memory inputs and expect kStopped and an empty page. A second test should append to a file during the read and expect the same page as a fresh read of the grown file.